The sound recipe parser lets some malformed layers through, or fails without naming the member at fault. Examples are a non-string wave, a non-string envelope, huge lengths, starts, attacks or steps, and notes whose total span overflows. Each of these should be rejected with an error that names the offending member, so recipe authors can fix their files.

Today the FaultyRecipesNameTheirMember test covers only a few cases: a layer with notes [440] and no length, which must name "notes", an unknown envelope name, and a negative length. Each case expects the parse error to mention a given member. The parser probably checks that values are present and in the known set, but probably not their JSON type or their magnitude. So an array given as "wave" or an object given as "envelope" may be coerced or throw an unrelated error. Values like 1e100 or 3e9 could overflow when converted to sample counts. A modest step multiplied across several notes, such as two notes at step 40000, could overflow the total length. The last case suggests the error blames "notes" when the combined span is too large, while "step" alone is blamed when it is huge on its own.

I'll add type checks for wave and envelope and range checks for length, start, attack and step before any integer conversion. I'll also check the cumulative notes-times-step span. Each check reports its own member name. The exact limits need to come from the sample-count type the renderer uses, so I still need to look at that. The test should fix which member each failure names, including the notes-versus-step distinction.